Exporting a large journal, such as a million rows, is slower than it should be. The output byte array sized for the whole journal is written once, front to back, in ordinary small pages, which adds paging overhead on big exports. Large exports should run faster.

Today ArrayOutput allocates one QByteArray of bound plus kSlack bytes, left uninitialised, and start() hands out a Room over all of it except the slack. For a big journal that buffer is large and is filled in a single sequential pass, so the per-page cost of first touch probably shows up. The project already has a large_pages helper that the sort scratch arrays are moving onto. I can't swap the QByteArray for that allocator, because the output has to stay a QByteArray. So I call large_pages::advise on out_.data() with the full out_.size(), right in the constructor, before anything writes to it.

Edge cases: the bound can be small, and advise has to cope with a range that isn't page-aligned or is tiny. That needs a look in large_pages. It should also do nothing where hints aren't supported. A test should check that the exported bytes come out the same as before, both for small and for large journals.